With the large type, the dropdown menus of the main menu bar are taller than the screen. GTK makes them scroll, which is awkward with a finger. The pattern popup already avoids this by splitting into two columns, but the main menus do not.

The main menus also show and hide items depending on the current state, so what fits changes from one opening to the next. Each menu should use two columns only when it would otherwise run off the bottom, keep its reading order, and stay within the screen's width.

Today `FitMenuToScreen` sits in the anonymous namespace of the popup menu code, and only `CreatePopupMenu` calls it. That happens once, on a freshly built menu, right after `gtk_widget_show_all`. The function asks for the menu's size request and compares the height with `screen_height`. If the menu is taller, it takes every child and reattaches it with `gtk_menu_attach` into two columns, filled column-first by index. Nothing is remembered about this, because the popup is thrown away after use.

The main menu dropdowns are different. They are built once by `AddSubmenu`, live for the whole session, and their items are shown or hidden according to state (`AddSeparator` takes a `Shown`). The existing function breaks for them in three ways. First, it counts hidden children when it splits rows, so the columns come out uneven and the split is wrong whenever visibility changes. Second, once a menu has been put in two columns, a later size request measures the two-column layout, so the menu could never go back to a single column when fewer items are shown. Third, a dropdown opens below the menu bar, so the room it has is smaller than `screen_height`. On top of this, two columns of large-type items are wide, and the default horizontal padding on each item pushes them past the screen's width.

My plan is to make `FitMenuToScreen` a public function that takes the available height as `room`, declared in the popup menu header so the main menu code can include it. The main menu code connects to "show" on each submenu and calls it with `screen_height - menubar_height`; the popup keeps passing `screen_height`. I still need to check that "show" fires before GTK sizes and places the menu, which seems likely. Each time it runs, the function first restores one column if a data flag on the menu says it is currently in two columns. Only then does it measure, so the decision is always based on the single-column height. If the menu is still too tall, it lays the menu out in two columns and sets the flag. Keeping the flag on the menu object avoids a separate table of menus.

The layout work moves into a helper that takes a column count. It splits the children into shown and hidden lists, sizes the rows from the shown count only, and places the shown items column-first. The hidden items go below in column 0, one row each; rows holding only hidden items take no room. The references taken while an item is detached are released at the end. For width, I register an rc style once that lowers `GtkMenuItem::horizontal-padding`, and apply it through a widget name. Items get that name only when there is more than one column, and the name is cleared when a menu goes back to one column. That way single-column menus keep their normal look.

Edge cases: a menu with no shown items gets zero rows, but then the loop over shown items does not run, so nothing divides by zero. An odd count leaves the second column one item shorter, because rows are rounded up. Items that become visible while the menu is open are not handled; they are only laid out on the next show.

A test should check that a menu which fits stays in one column with default padding, and that an over-tall one becomes two columns in reading order with the narrow padding. It should also open the same menu again after hiding enough items, and confirm it returns to one column. Finally it should check that the dropdowns measure against the room below the bar, while the pattern popup still gets its two columns as before.